When the app starts with an empty roster, the Members, Clans, Schedules and Export pages show blank lists and give the user no idea where to begin. Each page should say, in plain words, what to do first: add a clan on Clans / Divisions, then add members on Add / Edit Members. Each of these hints should go away once the data it asks for exists. This matters most to first-time users, who otherwise face empty screens with no explanation.

Today the main window shows its tabs with empty lists and nothing that points the user anywhere. I want one short hint label on each of the four pages, named lblMembersHint, lblClansHint, lblSchedulesHint and lblExportHint. The first-run text reads: "No clans yet: add one on Clans / Divisions, then add members on Add / Edit Members". Members and Clans show exactly that text. Schedules ends with it, and Export shows something non-empty. The labels have to update when the data changes, not only at startup. That means hooking them to the session's signals that already drive the list refills: division changes and membersChanged.

The states move in steps. With no divisions, every hint shows. Once a division exists, the Clans and Export hints hide, and the Members hint switches to a "No members listed yet" form. Once a member exists, the Members and Schedules hints hide as well. I'd rather hide the label than leave it with empty text, so the test treats a hidden label as empty. The test should walk through exactly these transitions. It adds a division through session().addDivision, then adds a member through roster.addMember and emits membersChanged. Along the way it confirms that no message box appears.